Scripts can only find windows by their title, so a script cannot address a floating palette such as the tool palette. Scripts should be able to name a palette by its number and find or position against its window, just like document windows.

Today the script resolvers only know windows by title, through window_titled, or fall back to the front document window. Palette windows have no stable title a script could use. The palettes module owns the mapping from palette number to record in palette_tables.palette_by_number, and the window-scripts side should not reach into palette internals. So the resolver table gets a palette_window callback that takes a number and returns a window pointer. install_palettes fills it with a lambda that looks the number up with table_entry and returns the record's window, or nullptr when there is no such palette. It goes next to the other hooks set there.

The script side parses "palette:n", checks the range, and decides visibility. My callback returns the window even when it is hidden, because that choice belongs to the caller. A test should check that a built palette's number resolves to its window and that an unknown number yields nothing.